The port layer still reaches into the `engine` namespace for transfer settings and result codes. It uses `engine::TransferSettings` and `engine::Er_*` when opening a run port, when explaining an open failure, and when initialising an infrared adapter. These shared types and codes are meant to come from the `core` namespace, with the port layer depending only on that. The Windows run-port file, like its POSIX counterpart, needs to use the core names. Every result code and message it returns must stay exactly as it is.

The Windows run-port file takes `engine::TransferSettings` in `openRunPort` and `describeOpenFailure`. `initRunInfrared` returns `engine::Er_IRDLL` when the library name is empty, the link is missing, `LoadLibraryA` fails, or neither `InitIrDevice` nor `InitIrDevice@4` can be found. It returns `engine::Er_NOERROR` when the adapter answers 0, `engine::Er_IRSPEED` when it answers -2, and `engine::Er_IRINIT` otherwise. These types and codes belong to `core`, and the shared run-port header, the POSIX run-port file, the termios and Win32 link openers and the tests are all moving to `core::`. If this file stays on `engine::`, its signatures stop matching the header's declarations, which now take `const core::TransferSettings &`.

I could leave an `engine` alias or using-declarations in place to keep the old spelling, but that keeps the very dependency this work removes. So I am qualifying every name with `core::` directly, the same way the Win32 link file does. The logic stays untouched. That covers the error-mode suppression around `LoadLibraryA`, the decorated-name fallback, freeing the module on every path, and the -2 mapping. `describeOpenFailure` also keeps its special message for port 0.

Other code still needs a look. `RunPort::link` is now `core::Link`, and `initRunInfrared` casts it to `WinLink &`, so `WinLink` presumably derives from `core::Link`. I also need to check that the headers this file includes expose the `core` names. The existing parametrised infrared-adapter test already pins the mapping from each adapter answer and each missing-library case to its `core::Er_*` code. Passing that test, and compiling on Windows against the updated header, is what confirms the change.